When a mail server ends a TLS session by sending close_notify but keeps the TCP connection open so we can reply with ours, our Schannel-backed socket does not treat that as the end of the stream. A read after the server's final reply waits until the timeout instead of reporting the connection as closed. That stalls every session the server ends this way. A clean close_notify should end the stream at once, with no TLS failure recorded.

The socket in platform/tcp.h reports a closed stream only when the TCP connection itself drops. A read after TLS shutdown probably gets handled as a partial or empty record and looped on until the bound passes, or it ends as a timeout. Schannel signals the peer's close_notify when decrypting. The receive path should map that to ReceiveStatus::Closed straight away, give back no payload bytes, and not set tlsFailure. I still need to check how the decrypt loop treats that status and whether it records the shutdown as a failure. It may be tempting to shorten the timeout, or to treat an empty decrypt as closed, but that would hide real stalls and confuse ordinary zero-length records with an orderly shutdown. Sending our own close_notify back is a separate matter.

The existing SessionsEndedByTheServer test exercises the mail layer, where a timeout would only look slow. So I want a direct socket test against the fake server on port 465. It connects, runs startTls, reads the 220 greeting, sends QUIT and reads the 221 reply. It then pins down three things: the next receive returns Closed and not a timeout, the buffer stays empty, and tlsFailure().ok() is still true. The fake server must keep TCP open after its close_notify, or the test proves nothing.